The zoom-finish test file keeps two helpers, archive_built and clock_counts, with their whole bodies on the same line as the signature. The rest of the code puts function bodies on their own lines. The file should match that layout, so it reads consistently and formatting checks do not flag it.

Today archive_built returns whether part2.dat exists under TVK_RUN_DIR, and clock_counts advances the show clock by counts times 250 (four counts a millisecond). Both are written as single-line functions. The project style, probably enforced by the formatter, gives every function body its own lines. I am touching the surrounding code anyway, so I want this file to fit that style rather than carry exceptions.

The fix is purely a layout one. I split each body onto its own line and keep the expressions identical: the same path concatenation, and the same cast to uint64_t before multiplying by 250. I won't switch off the formatting rule for this file, because that just hides the inconsistency. Other short helpers in the file may have the same one-line form and still need a look. No new test is needed. The ZoomFinish tests should build and pass unchanged, which shows that behaviour is untouched.